Passing a folder's path to the input-file open call is treated as a readable file instead of failing, so the control starts a load of something that is not a sound at all. A folder should be refused with LVX_E_OPEN, just like a missing or unnamed file, and still report the end of the load. The test helpers should also reliably wait for every load, not just the first one.

FileSource::open calls fopen in "rb" mode and, on success, only uses fstat to decide whether the source is seekable. On a typical POSIX system fopen accepts a directory, so a folder counts as opened, with m_seekable simply false, and the failure only shows up later when reading. I want the check up front: if fstat fails or S_ISDIR holds, close the handle and return false. After that gate, m_seekable can just be S_ISREG, because the stat result is known to be valid. I keep pipes and devices allowed, since only folders are meant to be rejected. The test adds a folder path to the missing-file case and expects LVX_E_OPEN plus a second LVX_END_LOAD.

That test exposes a weakness in the fixture. Fx::waitForEnd returns as soon as any matching EndOfAction is in the event list. So a second load in the same Fx returns at once on the first load's event without waiting for its own. I add a count-based wait, have load() count the existing load ends before the call and wait for one more, and keep waitForEnd as the count-of-one case. ReadFromTo, which follows a load, then waits for two load ends instead of trivially passing.